Playback of a file that is still downloading has to treat the file's shortness as "more is coming" only while the download is still writing it. The mixer tests for growing files, both the GSM-compressed one and the plain PCM one, play such files without any writer being present. They need to mimic a real download, so they go on proving the waiting behaviour once the reader tells a growing file apart from a file that is just truncated.

Right now the growing-GSM test writes only part of a full.wav, cut part-way through a block, then opens a stream on it and expects whole blocks to play and playback to continue once the file grows. The wave layout is being made stricter. The declared dataSize will be at most what the file holds, unless a writer holds the file locked with File::LockForWriting, which is what the loader's FullLoad now does to its local copy. Without that lock, a short file will probably read as a truncated one, and the test would no longer exercise growth.

So before calling StreamOpen, I open a zem::File on the path in Write mode and call LockForWriting, asserting that both return 0. The writer stays in scope for the whole test, so the lock lasts while the file grows. Since Close ends the lock, I might also drop the lock in a later test to pin down the end of growth. The PCM growing-file test in the other mixer test needs the same lines. Both files also need to include base/file.h.